The SQLite and ODBC native helpers call the client library functions directly, so our binary links against libsqlite3 and libodbc itself. It could then end up with a second copy that differs from the one Qt's driver plugin loaded, or fail to start where the library is missing. Only the PostgreSQL path resolves its functions at run time today. All three backends should resolve their native functions from the library the Qt driver already loaded, and the build should no longer need those libraries at link time.

Right now the PostgreSQL helper does this by hand. It has its own macros that declare function pointers typed as decltype(&::name). It calls dlopen on "libpq.so.5" with RTLD_NOLOAD, so it never gets a second copy, then runs dlsym for each name and sets `complete` only if every symbol resolves. SQLite and ODBC skip all of this and call sqlite3_* and SQL* directly, including sqlite3_interrupt in StatementCancel. I could copy the libpq block two more times. Instead I want the declare and resolve macros, plus a loadedDriverLibrary helper that wraps the RTLD_NOLOAD lookup, in one shared header. Then each backend only lists its functions and its soname. The PostgreSQL file keeps its own behaviour and just uses the shared pieces.

The lookup has to be lazy. With RTLD_NOLOAD the library only appears once Qt's plugin has loaded it, so each backend keeps a function-local static for the result. An accessor throws DbError when something is missing, and is only reached while holding a live handle. The SQLite destructor calls loaded() without the check, because the constructor has already either found the functions or thrown. StatementCancel has to go through a new SqliteHandle::interrupt, so that it no longer includes sqlite3.h. The build files still need a look so the direct link can be dropped. Tests should check that each backend resolves all its functions after a connection opens, and that a missing symbol gives the DbError message rather than a crash.